This test file relies on flat header names such as "QueueState.h" and "PrioritySending.h" and uses queue types without any namespace. The sources are moving to path-qualified includes and into the quellmark and quellmark::kestrova namespaces. The test needs to keep compiling and running alongside that move.

Right now the test includes FileSizeLimit.h, LabelBoard.h, PrioritySending.h, QueueFixture.h, QueueState.h, RunTimeError.h and TransmitStatistics.h by bare name. That only works while every directory is on the include path. It also names the types unqualified, which assumes they sit in the global namespace. PrioritySending and TransmitStatistics are being wrapped in quellmark::kestrova. Their includes become rooted paths like "engine/queues/PrioritySending.h", "common/LabelBoard.h" and "tests/support/FileSizeLimit.h". Once that lands, this file breaks on both lookup and names.

I'll switch the includes to the rooted paths and open both namespaces with using-directives after QTest. The sibling queue tests do the same, and it means the test bodies don't need to qualify every type. The tests sit outside the library, so the directives cost little there. I need to check that the build's include root resolves these paths. I also need to confirm that opening both namespaces doesn't clash with anything in the test's anonymous namespace. The existing tests compiling and passing unchanged is the check.